The POI tables are moving to a single accessor interface for reading and writing records. The group-file writer still reaches into each record's fields directly, so it ties itself to the record layout. It should read each group entry through the table's read access instead, and its output must not change.

Today WriteGroupFile loops i from 1 to GROUP_COUNT, clamped to between 0 and MAX_POI. For each entry it takes a const POI_RECORD reference through std::as_const(GROUP_TABLE)[i], probably so the const overload is picked. It then passes LONGITUDE, LATITUDE and NAME.view() to append. Elsewhere, filling the tables now goes through put and update, and the read benchmark reads its last record through at, while the tests and the select benchmark still read fields through the index. So this writer is one of the places that still knows the field names. I will switch it to take the value that GROUP_TABLE.at(i) returns, by value, and use its longitude, latitude and name. The indices stay 1-based.

The name is probably a view into the table's storage rather than an owned copy. append copies it into the chunk before anything writes to the table again, so its lifetime is fine. The chunked flushing and the error return stay as they are. The tests should pin that a written group keeps every name and coordinate, including the record at MAX_POI, and that the bytes in the file stay the same as before.